After a run, the application can read the result code and the result files, but it cannot learn why the run ended as it did. Examples are which stage settled the result, which shifts were chosen, which limits were active, or which restrictions contradict each other when the code is -2. We want an explanation file, remote$.why, written next to the other exchange files for codes 0, 1 and -2. It should be line-based, with CR LF line ends and "." decimals, and it must never outlive its run. A stale explanation would mislead the user about the current result.

Today the writer produces the coefficient files, the restriction file and rx4.err through writeAtomically, and nothing records the reasoning behind a result. The synthesis result is going to carry an optional Explanation, filled for codes 0, 1 and -2 and controlled by an explain option. The writer needs two things. One is writeExplanation, which puts the formatted text in place atomically under the protocol's explanation file name. The other is removeExplanation, which quietly deletes the file and ignores the error code. Turning an Explanation into text will live in its own helper, so the writer only handles file placement, in the same way as the other outputs.

In main I remove any old file first thing, so that a crash or a garbage input cannot leave an earlier run's explanation behind. I write the new one only when its code matches result.code, and always before rx4.err, because the appearance of rx4.err signals that the run is over. If the write fails, I report it on stderr and carry on, so the result code still goes out. Rewriting the file on every run, instead of only removing it, would not help: for aborts and resonance there is simply nothing to say.

In this writer test I pin the exact bytes for three cases. Fulfilment has its stage line, shift lines and limit lines, including a limit whose middle value is absent and written as "-". Smoothness has 1/3 printed to the same 17 significant digits in exponent form that the other result files use. Conflict has "-" for both stage values and one line per conflicting restriction. I reuse the same directory for all three, which also shows that a later write replaces an earlier one. Then I check that removal really deletes the file. The program test covers the run-level behaviour: stale files are cleared for resonance and garbage input, and only ASCII with CR LF line ends is written.